The capture files hold only the first run: once the updater has opened them, a later run in the same session appends to what the earlier one left. Each run should have its own capture, its rows counted from its own start. Tests and tooling read one run's traffic at a time.

Today open() takes the locks on both files, and only then truncates them and writes the CSV head. Nothing empties them again afterwards. m_count, m_firstStamp and m_failure also stay as the previous run left them. The updater now only builds the capture from MIRELO_CAPTURE, and the document opens it once the update file passes its check. So the document probably needs a way to start each run clean without reopening and re-locking. I am moving the truncate-and-head step out of open() into a private empty(). open() calls it, and a public restart() calls it too. restart() takes m_mutex and fails with a reason when either fd is closed. I deliberately do not close and reopen: that would drop the lock and let a second capture take the files.

ftruncate alone does not move the file offset. That only worked in open() because the fds were fresh. So empty() also has to lseek to 0, or the next writes would leave a hole of zeros at the old position. empty() also clears m_failure, m_count and m_firstStamp, so a run does not inherit an earlier failure or the earlier index and time base. The document-side caller still needs a look. A test should do a run, restart, do a second run, and check that each file holds only the second run. It should also check that the CSV starts with the head and index 0, and that restart before open reports an error.